The wire text box handles its two displays, plain text and hex dump, as two separate code paths, each checked for specially. That split is leaking. Appended text carries no record of where it came from, so the program's own status lines look the same as traffic. In the dump, the caret appears in both columns but only one of them blinks. Refusing edits while the dump is shown is patchy: typing and deleting are not guarded in the box itself.

The box should keep each appended piece's origin so status lines can be tinted and marked. It should report how much memory it holds. The dump's caret should blink everywhere it is drawn. No edit of any kind should get through while the dump is shown.

Right now the box holds a RowLayout in m_layout for the text and a HexRows in m_hexRows for the dump, and a boolean m_hex picks between them. documentChanged branches on m_hex. It hands the change to the hex rows, or it updates the text layout and starts m_layoutTimer when that layout is incomplete. Every editing entry point (replaceRange, replaceAllWithBytes, undo, redo, cut, paste, and the context menu) tests m_hex on its own. insertFromUser and deleteSelectionOr test nothing, so whether a keystroke can change the text while the dump is up depends on the callers. The metrics sit in a unique_ptr, and that only made sense because the layout took a pointer to them.

The cause is that the box knows both displays in detail. Adding origin marks would mean teaching both branches about them. So I'm turning the box into a frame around one view. A RowView interface has a TextView and a HexView behind it, and m_view points at whichever is shown. documentChanged then just forwards to m_view->changed. It starts the slice timer whenever m_view->isComplete() is false, so the dump now gets the same deferred layout as the text. The other view is rebuilt by relayout when setHexShown switches to it. An alternative would be to keep m_hex and thread origins through both branches. That keeps the duplication and makes each new feature touch the branches twice.

Edit refusal becomes one question, isEditable(), instead of !m_hex scattered around. I'm adding that guard to insertFromUser and deleteSelectionOr as well, so the box refuses typing and deleting regardless of the caller. Since insertFromUser now refuses, paste no longer needs its own check and just calls through. cut keeps its guard so it doesn't copy and then silently fail to delete. The context menu takes its editable flag from isEditable(). setHexShown also sets drop acceptance from isEditable(), which keeps drag and drop consistent with the rest.

appendText and appendBytes gain an OriginStamp, and the box passes it to the document. Typed text and tests that call appendText with only a string get an inline overload with an empty stamp. memoryBytes forwards to the document so its origin records are counted. statusTint and statusMark give the painter the colours for status lines. The metrics become a plain member built from font(), and metrics() returns it directly. The views are probably handed the metrics elsewhere, and that needs a look when I wire them up.

The caret blink used to repaint only caretRect(). In the dump the caret is drawn in both the hex column and the character column, so one column stayed frozen. I'm widening the update to the caret's full row across the viewport's width. That costs a little more painting per blink but covers both columns in either view.

Tests should check the following. With the dump shown, typing, deleting, pasting, cutting, undo and redo all leave the document unchanged. The stamp given to appendText and appendBytes reaches the document, and the one-argument appendText uses the default stamp. An append to a large dump that isn't fully laid out starts the layout timer and eventually completes. Switching views preserves the caret position and leaves the newly shown view laid out at the current width.